The century question in ExpandBirthYear joins its two sentences with a carriage return (QChar(13)). On Qt the message box probably shows them run together on one line. The question should break cleanly between "… est-elle 19xx ?" and "La date de naissance sera 20xx…", in step with the other messages being fixed.

Right now the question is built as the prénom and nom, then "est-elle " plus 1900 + year, then " ?", then QChar(13), then the "La date de naissance sera " sentence with 2000 + year. A lone \r is a leftover line-break convention that Qt labels probably don't treat as a line break, so the two sentences likely run together. I'm switching it to \n and folding it into a single literal, " ?\nLa date de naissance sera ", which also drops two concatenations. The text, the years and the yes-means-1900 mapping stay the same. I'm not using QChar(10), because a literal newline reads more clearly and matches the TfShowResults error message, which moves from \r to \n too.

The existing test, expandBirthYearAsksAboutTheCentury, compares the exact text, so its expected string has to change from "?\r" to "?\n" in the same step. It should keep checking that exactly one question is shown. I'll grep for other QChar(13) or \r joins in user-facing text that still need a look.